When I open the configuration window and, meanwhile, vistemarctl writes new values into the workstation file, closing the window throws them away. It writes back what it had loaded earlier. Closing should keep whatever another program or user stored and write only what I changed. Afterwards the window should show what the file really holds.

Right now ShowModal calls m_dm.LoadCfg(true) and LoadSettings, runs exec, then runs SaveSettings and SaveCfg. The workstation file sits in a TIniStore that is never read again. The values LoadSettings puts in the fields can already be stale, and anything written during exec is overwritten on save. I want a small private ReloadWsIni that calls Reload on m_dm.Files().WsIni, and skips it when that store is null. I call it before LoadSettings when the window opens. After both saves succeed I call it again, then LoadSettings, so the fields and the sending run's settings show what the file now holds. That covers both staleness cases.

The header comment promises that only changed values are written, and that the file is read again just before. Whether SaveSettings or the store really works that way still needs a look, because Reload alone does not give that. If either save throws, the rethrow comes before the final reload, so the typed values stay in the fields. That is intended, and I say so in the comment.

A test should write a key externally while the window is open, change a different field, and close. It should then check that both values are in the file and in the fields. A second test should make a save fail and check that the typed values remain.